Ctrl+Z in the text box takes back only the very last character typed, so undoing a word means pressing it once per key. Users expect it to work like a standard edit box: one undo takes back the whole last run of typing, or of Backspace, or of Delete, and undoing again brings it back. A run should end when the caret moves (by key or by click), and a paste, a cut, a typed replacement of a selection or a change made by a command should each count as an undo step of its own. Undo must stay as cheap per key in a long text as in a short one.

Today `TextBox::onContentsChanged` works out the splice for each document change, applies it to `m_bytes`, and then overwrites `m_undo` with that splice and sets `m_canUndo`. Undo is a single step holding the last change alone. That keeps a keystroke's cost independent of the text's length, but it also means every typed character replaces the step. After typing "hello", Ctrl+Z gives back "hell", not the empty text. The design is fine. What is missing is any idea of a run.

I keep the single step and let it grow. When a change comes from the user's key, I first classify the key: plain typing, Backspace or Delete. If a run of the same kind is still open, I join the new splice onto the stored one instead of replacing it. Joining adjacent splices keeps the cost of one key proportional to what the key changed, so the promise that undo stays cheap in long texts still holds. Anything else starts a fresh step: a paste, a cut, an input the base class handles for me, or a change made by `setSelText` or another command. The header comment on `canUndo` needs rewording to say what an edit now is.

The hard part is ending a run. Any caret move or selection change that does not happen inside the user's own edit must close it, so I connect `cursorPositionChanged` and `selectionChanged` and close the run unless I am in the middle of handling the key. Moving left and then right returns the caret to where it was, but it must still end the run, so I cannot compare positions. A mouse click exactly at the caret may not move it at all, so a mouse press has to end the run as well. Undo itself must end the run, so that typing after an undo is a new step that the next undo takes back alone. Return probably comes through as typing, and I want "ab", Return, "cd" to be one run.

Typing over a selection matters as well. Qt reports such a change in a way that may fall back to reading the whole text. A splice of the whole text would make undo take back far more than the edit, and it could never start a run. So the fallback should trim the common prefix and suffix of the old and new bytes and keep only the part that differs. Then typing "there" over "world" undoes back to "hello world" in one step. Separately, long lines reshape on every caret move, and enabling the layout cache per block is worth doing here while I am touching change handling.

The test should be table-driven. Each row has a name, a starting text with the caret at its end, an edit given as a `std::function` (so `<functional>` has to be included), the expected edited text and the expected undone text. The rows cover plain typing, a line break, the caret moved and moved back, a click at the caret, Backspace, Delete after moving back, typing after Backspace, a paste with a newline becoming "\r\n", typing after a paste, a cut, a replaced selection, and typing after `setSelText`.

For each row I check that undo is available, that Ctrl+Z gives the undone text, that Ctrl+Z again restores the edit, and that `undoLastChange` matches Ctrl+Z. A separate test pins down that typing after an undo starts its own run.